Stored settings can hold a board grid or sheet grid step that the settings dialog would never accept. One example is a board step below one unit in thou. Another is a step larger than the canvas, like 2000 mm or 50000 thou. Today loading only turns away steps that are non-finite or not positive, so these values get into the editor. Loading should refuse any grid step the dialog would refuse and use the factory grid in its place. For the board grid, the check should follow the stored unit setting, thou or mm.

Right now settings_load runs every Double row through checked_double as it reads it. checked_double sends SCH_artistic_grid and PCB_grid_size back to the factory value only when the value is non-finite or not positive. So 0.001 thou, or 2000 mm for the board grid, comes through unchanged, even though the dialog would reject it. The real rule depends on the unit. 2000 is a sensible board step in thou but far too big in mm, and 0.05 is fine in mm.

I want to reuse the dialog's own limits rather than write a second copy of them. For the sheet grid I'll call grid_step_allowed, and for the board grid grid_step_usable with the PCB_grid_thou flag. Both probably come from the units header. There is an ordering problem. PCB_grid_thou is a later row than PCB_grid_size, so if the check stays inside the per-row loop it would read the unit flag before that flag has been loaded. So the Double case should just store the raw value. After the loop finishes, I'll run checked_double once on the two grid rows. The cmath include is then no longer used.

The test should store a grid value along with the thou flag, reload the settings, and check that the value ends up in both settings_table and the global after settings_to_globals. Cases to cover: a board step below one unit in each unit, a board step past the canvas in each unit, 2000 thou kept, and 0.05 mm kept. For the sheet grid: 0.5 and 5000000 should fall back to 2500, and 625 should be kept.